This test file does not match what the project's formatter produces. The using-declarations are not in sorted order, and the parameter table for the scan-stats loading tests is wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on the tree gets unrelated churn in this file, and that noise ends up mixed into real changes. The file should be brought in line with the formatter's output so that formatting it again changes nothing. Every test case, its name, its input and its expected result must stay exactly as they are.

Right now the file brings in the test helpers through three using-declarations: TempDir comes first, then file_text, then put_file. The LoadStats suite is instantiated from one long ::testing::Values list of LoadCase entries. Each entry pairs a name with a raw JSON string and either an expected ScanStats or the default value. These entries are wrapped by hand. Some put the name on the opening line and align the raw strings under it. The short unreadable-input cases each sit on a line of their own. Neither of these choices is what the formatter picks.

The need is consistency, not behaviour. The formatter sorts using-declarations without regard to case, so TempDir goes after put_file. For LoadCase entries that run too long, it breaks right after the opening brace and indents the arguments by a fixed amount, instead of aligning them under the name. It bin-packs the short arguments of the Values call, so small cases like ShortArray and TrailingText, or Truncated and Empty, end up sharing a line. Entries like MissingCounter that fit on one line get joined back onto one line. The related files are in the same state: include order in the stats source, the wrapping of the Fields chain, the deep cache test table and the Clamp table. They probably belong in the same pass so the whole tree settles at once.

I could keep the one-case-per-line layout, which reads a little better as a table, by fencing the instantiation with formatter-off markers. I could also try to coax the formatter into it. I'd rather not. Markers would spread through every table-driven test, and a hand layout drifts as soon as someone adds a case. The formatter is the single source of truth, and accepting its output, even the two-per-line packing, means nobody has to defend or restore a layout by hand later.

The risk in a purely mechanical rewrite lies in the literals. The raw strings must come through byte for byte, including the quote and comma splits between adjacent raw strings in FullRecord, CounterBeyond64Bits, TimeAsNumber and RepeatedKey, which rely on literal concatenation. The "\xff" escape in NotUtf8 must stay an escape in an ordinary string literal. kFour + "x" and kFresh.substr(0, 40) must keep their meaning. The order of the cases must not change either, and the names must stay identical, because the name generator lambda builds test IDs from info.param.name. Any change there would rename tests that people filter on.

Nothing outside formatting has to change. The three using-declarations still name the same helpers, so lookup is the same. The LoadCase aggregate and the stats helper are untouched. The comment marking where the unreadable cases begin stays where it is, so the table still shows which inputs fall back to the default. I'll check that the comment survives the re-wrap and still sits just before MissingCounter.

No new test is called for. What has to hold is that the suite builds and every existing LoadStats case runs under the same name with the same result as before. The case count should be unchanged, from FullRecord through NotAnObject. Running the formatter over the file a second time should produce no further edits, which is the actual property I'm after. The same idempotence check applies to the sibling files being reformatted with it.